The recall tests repeat themselves. Several test files each declare their own copy of the Blofeld port string, the other port string and the "PROJECT RECALL: " log prefix. They also repeat the same block of checks on the per-part bank and program tables, the queue frames and the MIDI filter flags after a state is applied. The copies have already drifted: one test checks the multi's program entry and another does not. I want these shared once, so that every recall test checks the same things and a change to a port name or the expected state happens in one place.

In this file, the anonymous namespace declares kBlofeld, kOther and kLogPrefix next to kBlofeldRenumbered and kSnapshotSize. ASavedStateComesBackWholeInAnotherInstance checks by hand that every part's bank and program table entry matches the saved kMultiPartBank and kMultiPartPatch values. It also checks that entry 16 matches kMultiBank and kMultiPatch, that mQueueFrames equals twice the saved kAdjustDAWOffset plus the block size, and that the host and hardware input-blocked flags and mMidiOutMode come out as a state made by editEverything leaves them. The pending-recall test repeats nearly the same block against its project vector, but without the kMultiPatch check. Both copies rest on the same rule: only exactly 1.0 lets a class pass.

I am moving the three constants into the shared test header next to kShownPart, and adding an inline expectation helper that takes the plug and the saved values. Here the local constants go away, and the block becomes one call on *recaller with saved. I keep kBlofeldRenumbered and kSnapshotSize local, because they probably matter only to this file. The mClockFlag check stays in the test. It compares against the live kSendMIDIClockInfo parameter rather than a stored value, so it does not belong in a helper built on saved data. Its comment now explains only that the clock flags follow parameters that are not stored. The comment about 1.0 moves into the helper.

The helper uses the union of the two blocks, so the pending-recall test also gains the mPartProgramTable[16] check. That should hold, since it applies the same kind of project. Any other file that defined these constants locally probably has to drop its copy, or it will clash with the header's names through the using-directive. The tests themselves should keep pinning the same state as before.